When a model is too large for the machine, the analysis finds out too late. It builds and eliminates the band first, and only once the loads are read does it weigh the solution. That weighing counts the band, the case vectors and the result records, but not the refinement's second pass, the working rooms or the output's copies. So a model can spend its whole elimination and then fault, or it can pass the check and still go past what the machine can give. I want the whole analysis weighed before any of it is built, and the fault reported up front.

Today performStiffness runs the geometry steps, buildIndexes, buildStiffnessMatrix and eliminate. The loads are read only in performSolver, through initialiseLoading, initialiseLoadCases and the input's initialiseLoading. weighSolution is called after those. By then the band exists and has been eliminated, so the costliest work is already done when we learn the solution will not fit. weighSolution also counts only the band, the vectors of every case and the result records. It misses the refinement's pass, the rooms the compile and solve steps work in again, and the copies the output keeps. Both the timing and the coverage of the weighing are wrong.

My plan is to read the loading inside the stiffness phase, after buildIndexes and before the band. Then weighAnalysis can weigh the band and, with the loading read, the whole solution before buildStiffnessMatrix. When the loading cannot be read ahead, it weighs the band alone. I'll move the three loading calls into readLoading so both phases share them. I'll replace weighSolution with weighAnalysis(withLoading, carryOn). heldBytes tells what the next phases give up. A new roomBytes sums the capacities of the room and compile-room vectors, so that space that is reused is not counted twice. ReactionShare moves into the class so the weighing can use its size.

I could simply extend weighSolution and keep it in the solver. That would still waste the elimination on a model that is going to fault. Reading the loading twice is also wasteful. So the stiffness phase records the loading sum it read at, in loadingReadAhead and loadingAheadStamp. The solver takes that reading as it is when the flag is set and the stamp still equals loadingStamp, and it clears the flag with std::exchange either way. A change of the loading alone still reruns only the solver, which reads and weighs again. A loading that faults when read ahead must not end the stiffness phase. readLoadingAhead swallows the fault, and the solver reads it again and reports it, so the message stays where users expect it. performStiffness resets the flag and the seconds at its start, so a run that was stopped leaves no stale reading behind.

The phase times have to stay honest. Time spent reading ahead is loading work, so loadingAheadSeconds comes off times.stiffness and goes onto times.solver when the reading is taken. The refinement's recompile should free each case's first records before making new ones. Otherwise old and new stand side by side and the footprint would have to count both. The weighedBytes comment should say what is now weighed.

There is an existing test that waits for the document lock while the loads are read. It keyed on stiffnessRuns being 1. The loads are now read during the stiffness phase, just after the topology, and the geometry of one member is read there too, so the test has to key on topologyRuns instead. That test needs a look to make sure it still finds the long lock stretches.

For the new test, I'll add a hook, _afterWeighing, called in the analysis thread once the weighing is done and before anything is asked for. A heap counter can take its baseline there. The test should then check that the peak growth across the rest of the analysis stays within weighedBytes, for several shapes of model, including ones that refine. The too-large-model test should confirm that a solution which won't fit faults before the band is eliminated, while the analysis goes on with the cantilever left behind.